When no printer is installed, which is common on this platform, the Print button does nothing useful and the user gets no page at all. In that case the chart page should go into a PDF file. The user picks the file, and the dialog's title should say why a file is being asked for.

The file dialogs also always start in "DataVib" under the startup folder, even when that folder does not exist. Instead, they should start where the user last chose a file, using its "DataVib" subfolder if there is one. A missing folder must never end up typed in as the file name.

Right now every request gets its start folder from `dataFolder()`, which joins the current directory with "DataVib" without checking that the folder exists. `QFileDialog` treats the last part of a missing folder as a name to fill in, so the user sees "DataVib" offered as the file name. There is also no memory between dialogs: after saving somewhere else, the next dialog goes back to the startup folder.

On the print side, `btPrintClick` returns quietly when `CurrentPrinter` gives nothing. The current `CurrentPrinter` lambda builds a `QPrinter` from `QPrinterInfo::defaultPrinter()` even when that info is null. So I'll make it try the default printer, then the first available name, and return null only when neither gives a printer. With no printer, the click then asks for a PDF file and prints the same page into it.

I want the start folder decided in one place that every dialog goes through, including the scripted test one. Setting it at each call site would not do that. So `FileDialogs::fileName` becomes a non-virtual method. It sets `request.folder` from `DialogStartFolder(lastFolder_)`, calls a protected virtual `ask`, and remembers the chosen path. `WidgetFileDialogs` and `ScriptedFileDialogs` then only implement `ask`. `DialogStartFolder` is a free function so it can be tested on its own.

`DialogStartFolder` has three edge cases:
- If the remembered folder has since been deleted, it counts as none and the current path is used.
- "DataVib" is used only when it is a real directory; otherwise the base folder itself is used.
- A cancelled dialog returns an empty string, and `remember` ignores that, so cancelling doesn't wipe the memory.

I'm making `remember` public because a file opened without a dialog should count as chosen too. Some load path probably needs to call it, and that still needs a look.

`FileDialogRequest` gains a `title`, so the widget dialog passes it through instead of an empty string. `PdfDlg` sets a save request with the "PDF (*.pdf)" filter and a title saying no printer is installed. Since the request now has five fields, a small helper that builds kind, filter and suffix keeps `SaveDlg`, `OpenDlg` and `PdfDlg` short.

For tests, the existing `FilesWindow` check that the folder equals current-dir/DataVib no longer holds, because the result now depends on whether that folder exists, so it goes. A new print test should set a printer source that returns null and queue a path in `ScriptedFileDialogs`. It should check that exactly one Save request with the PDF filter was asked, that no message was shown, and that the PDF has painted content. That content should sit in the upper half of the page and span most of its width, the same layout as real printing.